Updating the site after one or two new matches reads the whole season back from the store every time. For a long season that is slow, even though almost nothing has changed. The site should instead keep the season it was last built from, kept in the site's folder, and bring it up to date when the only thing that changed since is newer matches. The result must be exactly what a fresh reading would give. Any other change must fall back to a full reading: a forgotten or re-imported earlier match, merged keys, or a damaged saved copy.

Today `updateSiteFromStore` builds a `SiteSeasonSink` and calls `store.readSeason` on every run. It keeps whole those matches whose data fingerprint differs from the earlier `SiteRecord`, then takes the season at the store's `changeSeq`. That comment promises the store is read only once after a new match or two, but "once" still means every match and every player. The season the site was built from is thrown away each time, so the cost grows with the season, not with the size of the change.

My plan is to save the `SiteSeason` in the site's folder after a successful build. On the next run I ask the store what changed since its `changeSeq`, through a `readChanges` call capped at `kListPageRows` matches. If those changes are only later matches, I add them with `advance`. Otherwise I read the season in full as now.

The hard part is deciding what counts as "only later matches". The season's own matches must all still be there unchanged. I check that by comparing their count, id sum and changeSeq sum against what the store reports as untouched. Every new match must sort after the last kept one by `playedAt`, then `sha256`. Any player whose description changed must be playing in one of the new matches, and aliases must not have moved. Anything earlier is refused, because ratings recomputed from an earlier match shift every later player's mu and sigma. Re-importing match 4 is exactly that case, and so are forgetting a match and merging two keys. An empty season is refused as well, since it has no last match to compare against.

Some other things have to move with this. Building a slim match has to become a free function, `slimMatch`, that both the sink and `advance` can use with shared key and name numbering. `MatchRows` needs a general `where` clause so the store can read "matches changed since". `describePlayers` should return descriptions by key instead of filling totals. The cache is written only when the report is ok, there is no `since` window, and the season is too big for `keepsSeasonJson`. Small seasons read fast anyway, and a window is rated afresh every time. The cache is removed otherwise unless something was refused. A truncated cache file must read back as nothing rather than as a partial season.

The test should pin all of this down against the example logs. I import eight matches and keep a fresh reading. Then I import two more and rename the first player. Advancing must succeed, and the result must match a fresh reading exactly. I compare through a dump that prints keys and names through their tables, ratings in hexfloat so no rounding hides a drift, and the players' JSON. I check with `EXPECT_TRUE` on equality so a failure does not print two huge strings. The two new matches should end up as `wholeMatches`, the last one being the season's last match. `readChanges(0, 3)` must come back empty once more matches changed than the reader takes.

The same test should cover the cache round trip: write it, read it back identical, cut one byte off the file and see it rejected. Finally, a helper takes a fresh season, applies one change, and asserts that `advance` refuses and leaves the season exactly as it was. I run that helper for forgetting the fourth match, re-importing match 4, and merging the first two players.